Our message boxes keep a fixed size, so a long message gets cut off. A keyring failure notice or a long yes/no question loses its last lines, and the user may never see the question they are answering. Every message should show in full, with the answer buttons below the text. Short messages should keep today's box size. A message too tall for the screen should scroll rather than push the box off screen.

Today MessageWindow lays out lblMessage at a fixed height. The box itself has a fixed size, and the rollover buttons (imgOk, imgYes and the rest) sit at fixed positions under the label. The label word-wraps, but nothing makes it taller when heightForWidth says the wrapped text needs more room, so the extra lines are simply clipped. My fix is to measure before the box is shown, in showEvent ahead of PopupDialog::showEvent. I take the label's heightForWidth at its current width and allow the box up to three quarters of the available screen height, minus the chrome around the label. If the text needs more than the label has, I grow the box by that difference, capped by that room, with setFixedHeight. I also move every rollover button whose y is at or below the label's bottom down by the same amount. If the message fits in the allowed room, I just resize the label. If it does not, I put the label inside a frameless QScrollArea of the capped height, with no horizontal scrollbar. I considered scrolling every message, but a short notice should keep exactly its current size, so when nothing extra is needed the function returns early. If there is no window screen yet, I fall back to the primary screen, and if there is none at all I treat the room as the needed height.

A test should cover four messages: a short notice, the keyring sentence, a long question and a huge message. It should check that each one shows whole or scrolls, that only the huge one scrolls, that the buttons end up below the text and inside the box, and that the box stays on screen. Every longer case should be taller than the short notice, and the short notice should stay at 1935 twips. I need to declare fitMessage in the header.